The debugger has no way to stop a run at a chosen address. A user who wants to look at the machine when the program reaches some code has to step or guess cycle counts. Runs started from the window should stop just before the instruction at a breakpoint, report it like any other halt, and leave it on the next run. A script's timed waits must still run their full length, so that scenarios stay repeatable whatever breakpoints are set.

Today `Machine::runBatch` executes instructions and also breaks out of its loop when a refresh is due, meaning `leaveOut` is off or `refreshNeeded()` is true. The debugger's `runCycles` drives it until a cycle target and returns a bool. No program-counter check exists anywhere. I'll have the machine hold a pointer to a breakpoint set. After each instruction it checks whether the new PC is in the set. If so, the batch marks a breakpoint and a refresh, and stops. `runInstructions` then sends the usual halted event 3, records `atBreakpoint_`, and drops Running to Halted. The debugger forwards the set in `setBreakpoints` and again on `start`. A run to breakpoints needs a richer result than a bool, so I'll split the loop into a shared `runFor` that returns Reached, Breakpoint or Stopped. `runCycles` keeps its bool contract but detaches the set while it runs, so script waits pass over breakpoints. The alternative, checking a flag inside the hot loop, would cost every wait. The new `runToBreakpoint` keeps the set attached. `beginRun`, `stepInto` and each run clear `atBreakpoint_`, because a run that starts on a breakpoint executes that instruction first and must not stop on it straight away.

The test should pin down these cases. `runSlice` stops after exactly 10 instructions at PC 20, in Halted, with 11 events. The next run leaves the breakpoint. A 1000-cycle wait goes past 400. `runToBreakpoint` stops at 1200. Clearing the set lets the run reach its target. I'll also add a benchmark with one breakpoint that is never hit, to measure the per-instruction lookup.